Bill validation and result formatting are moving out of the HTTP handlers into a layer shared by the HTTP road and the cloud link. The invoice fuzz targets still use the old server handler entry points, so they will stop building. They must keep covering the same ground as before: request rules, the text checks, the invoice sequence, and turning a result into JSON.

Today the fuzzer parses the bill and calls `server::validate_bill`. That function checks the request rules and then also runs `mcf::check_bill_texts`. On top of that, `run_invoice_sequence` repeats the text check before sending its first command. After the move, `validate_bill` lives in the shared calls layer and returns after the request rules only. The text check also leaves `run_invoice_sequence`; the callers probably do it now, which I still need to confirm on the certify path. If I only swap the namespace, the fuzzer silently loses its coverage of `check_bill_texts`. So I call it explicitly and ignore its result, just as the validation result is ignored.

I considered driving the bill through `calls::certify_bill`, but that is a coroutine that runs on the device. The fuzzer needs the synchronous `run_invoice_sequence` with its fake `send` and zero-pause retry, so I keep that. One consequence: bills whose texts are refused now reach the sequence itself. Those inputs are new territory and must not crash it. `invoice_result_json` now takes an ordering, and I pass `ResultOrder::Sorted`. The sibling fuzzer, which builds bills from raw fuzz data, gets the same three edits. A check should confirm that both targets build and run without aborts.